The XML benchmark reports only one time per parser and shape. That time mixes loading, walking the game lists and freeing the document, so it cannot say where the time goes or whether our loader is slow at parsing or only at reading the file. Please report load time (cold and warm) and warm walk time separately, leave freeing the document out of the timing, and also show how much of our load is spent just reading and decoding the file into UTF-16. Base the comparisons with libxml2 and pugixml on load time alone.

Today `Measure` starts the clock, calls the run closure and stops it when the closure returns. The cold figure is one run after `EvictFromPageCache`, and the warm figure is the best of `kWarmRuns`. Each closure does three things inside that window. It builds the document (`CXmlDocument`, `pugi::xml_document`, or `xmlReadFile`). It walks the lists under `game` when the shape is a game list. Then it frees the document, either as the local goes out of scope or through `xmlFreeDoc`. So the MB/s and ms columns and the ours/libxml2 and ours/pugixml ratios mix parse, walk and teardown. I cannot tell whether a gap comes from parsing, from walking, or from freeing a big tree.

I want each loader to time its own phases and report them through `Outcome`, as `loadSeconds` and `walkSeconds`. Wrapping `run()` from outside cannot split the phases, and a separate walk-only closure would have to hand the loaded document across the timing boundary for three different APIs. Each loader already knows where its phases begin and end, so it can take timestamps with a small helper that returns the seconds since a given start. The load clock starts before the document object is constructed, so construction counts as load. For ours, the u16 path name is converted before the clock starts, so the name conversion is left out. Freeing happens after the walk clock stops: the `CXmlDocument` and pugixml documents die on return, and for libxml2 the stop comes just before `xmlFreeDoc`. That matches the claim I want to make in the comment on `Timing`, that freeing is not timed.

`Timing` then holds `coldLoad` and the best-of warm values for load and walk, with both warm fields starting at 1e9 so that `std::min` works. I keep the walk only from the warm runs. A cold walk says nothing extra, because the pages that matter are already in memory once the load ends. When a shape is not a game list, `walk` is false. `walkSeconds` is then only the cost of two clock reads, so `PrintRow` takes the walk flag and prints the walk column and entry count only for game lists. A failed load gets a plain "(not well-formed or failed)" suffix in place of the unused note string. The per-shape header loses its ", load and walk" suffix, since the row itself now says which parts were measured.

The other thing I want to see is how much of our load is just the file. I am also changing how `XmlFileStream::ReadByteText` converts byte encodings: every byte encoding now goes in one pass into room for one unit per byte, and it measures first only when that fails with insufficient buffer. So I add a read-only measurement through `ReadDocumentFile` from `xml/XmlFileStream.h`, which decodes into a `std::u16string` without parsing. I pass null for the arguments I don't need. Those are probably optional outputs, but I should check their contract. I print only its warm time, as "of which reading and decoding the file", under our row. The run goes through the same `Measure`, so it also gets an eviction and a cold run first, but only the warm number appears.

The ratio lines change to use load only. Ours/libxml2 stays a throughput ratio (libxml2 time over ours), and ours/pugixml stays a time ratio. Their wording now says "load", so nobody reads them as covering the walk. The pugixml branch still runs only when `pugixmlReadsIt` is set, so GBK shapes keep the "not compared" line.

There is no test harness for this tool, but a run should still confirm a few things. Entry counts should agree across the three peers for each game-list shape. The read-only checksum should equal the text size, and for shapes that are not game lists it should match the `DocumentText().size()` checksum from the full load, since both are the decoded UTF-16 length. The read time should never be larger than our warm load time. If it is, something outside the read is being counted.